The cleanup code that deletes the maker's registry key under HKEY_LOCAL_MACHINE, and its VirtualStore copies under the current user, builds each path from two pieces. One piece is a bare "Brackwater" constant. The other is a "SOFTWARE\"-style prefix that each caller passes in. Because of this, the full keys the uninstaller touches cannot be read or searched for anywhere, and the comment on the constant describes it wrongly. Each key should be spelled out in full where it is declared, with accurate comments. The keys that get deleted must stay exactly the same.

Right now `DeleteMakerKey` takes a root and a `softwareKey` prefix, then builds the maker path with `Concat({softwareKey, kMakerKey})`. `kMakerKey` holds only "Brackwater". `LetProgramUndoItself` passes "SOFTWARE\\" for the local-machine root. `RemoveVirtualCopies` loops over two VirtualStore prefixes that end in "SOFTWARE\\" and "SOFTWARE\\WOW6432Node\\". The function then deletes the product's uninstall subkey below the maker path, and deletes the maker key itself only if it is empty. None of that behaviour is wrong. The trouble is that no single line anywhere contains a real key path. Each prefix depends on a trailing backslash to join correctly, and the comment says the constant is "the editor's own key … one per product", which is misleading.

I'll make every constant a complete maker path. `kMakerKey` becomes "SOFTWARE\\Brackwater". The VirtualStore array holds the two full paths that end in Brackwater, and I'll rename it so the name says it lists maker keys rather than machine keys. `DeleteMakerKey` then takes the finished maker path as `const std::string&` and concatenates nothing. I chose this over keeping the prefix parameter and only fixing the comments. With the prefix approach, every caller still has to know the maker's name is appended later, and a missing trailing backslash would quietly produce a wrong key.

One thing to check is that the resulting strings match the old ones character for character. "SOFTWARE\\" plus "Brackwater" gives "SOFTWARE\\Brackwater". The two VirtualStore prefixes plus "Brackwater" give exactly the new literals. The uninstall subkey is still `maker + "\\" + UninstallKeyName(appName)`, and `DeleteEmptyKey` still gets the maker path. Callers pass `const char*` values, which convert to the `const std::string&` parameter, so the loop over the array and the call with `kMakerKey` both still compile. The registry root each call uses stays the same.

Other places in this file, or elsewhere, may use `kMakerKey` and expect the bare name, for example to build a path under a different prefix or to compare against a folder name. Those still need a look, because they would now get a doubled "SOFTWARE\\" or the wrong string. The old array name must also have no remaining users. I'll leave the other constants near these, such as `kBatchFolderAttempts`, alone.

A test with a fake registry should pin down the exact key strings. For a machine-scope removal where the program's own uninstall does not run, it should show `DeleteKey` on HKEY_LOCAL_MACHINE with "SOFTWARE\\Brackwater\\" plus the uninstall key name, followed by `DeleteEmptyKey` on "SOFTWARE\\Brackwater". For each VirtualStore path under the current user it should show the same pair. If tests like these already exist, they should pass unchanged, which confirms the refactor keeps behaviour the same.